When a clerk saves a goods or return item on an incoming invoice and the invoice header fails one of its checks, the refusal message appears while the invoice is still locked. Any other clerk who tries to save that invoice is blocked until the first clerk answers. The header's checks should be answered before the lock is taken. A refusal found under the lock should not keep it held. The clerk's typed data must stay intact and the item must not be stored.

Today the item save's header hook and ListasNotaEntrada::CalculaValores both work the same way. They take TravaNotaEntrada, put the header into edit, and call Grava inside the unit of work. Grava runs Q_Nota_EntradaBeforePost, which can show a message box. The box therefore waits on the clerk while the row lock is still held.

I will first run the checks outside the lock, in a step that confirms the header before locking. It edits the header if it is browsing and calls the before-post checks. A scope guard then cancels the edit it started, if any, so the header is left as it was. Whatever the checks set, such as the party codes, is set again by the save's own run of the checks. Under the lock, a second step sets a flag so that a refusal there, which means another clerk changed the invoice in the meantime, is thrown as RecusaAdiada instead of being shown. CalculaValores catches it after the unit has rolled back, shows the message, and throws Abort. The before-post code probably still needs to honour that flag. Read-only mode and NO_Update skip the check.

A test should open a message box while another session does FOR UPDATE on the invoice with a lock timeout, and that session must commit. The item must not be stored and the typed values must be kept. It should cover both a bad stored header and a bad typed header.